Particle effect definitions refer to setters by name. Many of the direction, bone-based spawn and per-frame update behaviours, such as Spawn_Direction_Sphere, Spawn_Cone_Model, Update_Accelerate_Global, Update_Alpha or Update_Vortex, are not recognised today. Effects that list them lose those behaviours. Particles spawn without a direction, ignore bones, and do not fade, accelerate or swirl. Every direction, bone and update setter name used in effect data should resolve to its behaviour, the same way position, spawn and texture setters already do, so that these effects look and move as authored.

The registry keeps a static table that maps a string name to a factory, written as Create<PS::Type>. Effect data is looked up by name in this table, and each lookup builds the matching setter. The table includes headers only for position, spawn and texture setters. So it covers names like Spawn_Position_Camera_Circle, Spawn_Ring, Spawn_Random_Angle, Spawn_Scale_Field and Draw_Random_Texture, and no more. Setters for directions, bones and per-frame updates probably exist now as types in their own headers. Because they never enter the table, any effect that names one gets nothing back from the lookup. What the caller does on a miss, whether it skips the entry, logs it or fails, still needs a look.

The fix is to include the bone, direction and update setter headers and add one entry per type, keyed by the exact string the effect data uses. Several keys drop the Spawn_ or Update_ prefix: CylinderSpawner, EllipsoidSpawner, CylinderUpdater and EllipsoidUpdater. Those keys must match what the data files say, not some tidier naming scheme. I could have had each setter header register itself through a static initialiser. The file already uses one central table with a Create template, though, so I keep to that. It keeps all the names in one place and avoids depending on static initialisation order across translation units.

I place the new entries next to related existing ones. Spawn_Position_Bone goes after Spawn_Position_Checkpoint, the cylinder and ellipsoid spawners sit before Spawn_Ring, and the direction and cone spawns come before Spawn_Random_Angle, except Spawn_Direction_Bone, which follows it. Grouped this way, the table roughly mirrors the spawn-then-update order a reader expects. Order has no effect on lookup, but duplicate keys would. I have to make sure none of the new names clash with an existing entry. If the table is a map, a repeated key is silently dropped. If lookup is a linear search, a repeated key shadows the later entry. Each type also needs the constructor signature that Create expects, the same one the existing setters use. A setter whose constructor differs will fail to compile here, which is a useful check in its own right.

Some names call for care. Update_Draw_Debug is a debug drawing helper. Registering it means data can enable it in any build, so I should check whether the type compiles out or is harmless in release builds. Bone-based setters probably need a model or skeleton on the emitter, and how they behave when the owner has none is worth checking. That is a question for the setter itself, not for the registry.

A test should loop over every newly registered name and confirm the lookup returns a setter of the expected type. A second check should confirm that an unknown name still behaves as it does today. Loading a real effect that uses, say, Spawn_Cone_Model together with Update_Alpha would confirm the whole path, from the data file through to behaviour.